While the preview plays, every decoded picture is queued to the window thread on its own. If that thread falls behind, stale pictures pile up and are shown late. After Stop, a leftover playback picture can land after the rewound one. Only the newest picture should be shown, and after Stop the last picture shown should be the one at position 0.

Today the frame sink the renderer calls on the streaming thread posts a queued lambda to OnFrame for every picture, each carrying its own QImage and time. Nothing limits how many are in flight. A slow UI thread therefore plays out a backlog of old pictures, each holding image memory. When Stop seeks back to the start, pictures queued during playback can still arrive after the first one. I want to coalesce instead of throttling or dropping by age. The sink stores the latest frame and time under m_pendingLock and posts a single TakeFrame call only if none is outstanding, tracked with std::exchange on m_framePosted. TakeFrame moves the pending image out, clears the flag, and then shows it.

TakeFrame and OnGraphEvent are invoked by name, so the header probably needs to declare them as slots or Q_INVOKABLE, plus the new members. Close must clear m_pending. TakeFrame then sees a null image and returns, just as it already returns when m_graph is gone. The test should spy on FrameShown around Stop and check that at least one signal arrived and that the last one carries time 0.